An automatic pass confirms devices one after another, typically about 20, and each confirmation edits the in-memory workbook straight away. An edit to the book is costly because it forces a re-index, so a pass pays that cost once per device when one save at the end would do. The used marks should reach the workbook on disk exactly as before, but a pass should not pay for an edit on every confirmation.

Today `Confirm` appends the "used" entry to the log, writes `kUsedMark` into the `kColumnUsedMark` cell of the in-memory book, and adds the row to `m_pending`. `Open` does the same for rows it recovers from the log. Because a reload in `sync` throws those edits away, `sync` writes every pending mark into the freshly loaded book again. So each confirmation is one book edit, and a reload repeats them all. Since an edit costs a re-index, a pass of 20 devices pays for 20 of them before the single save.

`m_pending` already records every row that is waiting for its mark. I want to write those marks into the book in one place, inside `save`, just before `m_book.Save`. Then `Confirm` and `Open` only add rows to the set, and `sync` no longer has to restore anything after a reload. I prefer this to keeping the eager edit and optimising the re-index, because that would leave the duplicated restore path in place. I apply the marks after the check for the book being open in another program. That way a refused save leaves the book untouched, the rows stay pending, and the next save writes them. If `Save` itself fails, `m_loaded` is cleared. The next `sync` reloads the book, and the following save writes the still-pending rows again.

The catch is that a confirmed row's mark cell is now empty in memory until the save. I need to check that `Claim`, or anything else that picks rows, does not rely on that cell being filled. It probably relies on the log's reservations instead. I also need to check that callers of `Open` do not read the book for the rows it returns before a save. Tests should pin three things: marks appear on disk after `Persist`, they survive a save refused because the book is open elsewhere, and they survive a reload in between. The benchmark for a pass of 20 should show the saved cost.